When an implicit Euler step fails (for example, the model aborts a calculation), the integrator should keep its last accepted step unchanged. That covers the state at t() and also interpolated output inside that step. Today, interpolation within the last step can return wrong values after a failure. Separately, a step that is stretched to land on the stop time can exceed the configured maximum step size. Both need fixing, with tests.

In step(), the last accepted solution becomes the start of the new step when m_y is swapped with m_yn. If attemptStep throws, the catch block swaps back and restores m_dt. That returns the end state at t(), but m_yn then holds whatever the swap put there, not the start state of the last accepted step. yOut for a time inside that step probably interpolates between m_yn and m_y, so its result changes after a failure. My fix is to copy m_yn into a new buffer, m_yLastStart, before the swap, and copy it back in the catch block. The buffer must be sized in init together with the others. A copy is cheap and keeps the exception path simple, which I prefer to reworking the swaps.

In attemptStep, a step whose remaining distance to m_stopTime is within m_dt*(1+STOP_TIME_STRETCH) gets stretched to reach the stop time. That can take it past m_dtMax. I will cap the bound with std::min against m_dtMax.

The test takes five steps and records yOut at t and at mid-step. It then makes the model return CalculationAbort and expects a throw, an unchanged t(), and identical end and mid values. A second integrator with m_dtMax 1.0 and stop time 1.0005 must never report dt() above 1.0.